When notification support appears or disappears while the app runs, the page should learn its current capabilities. Capability news that arrives while the in-app page is still loading must not pile up, because only the newest state counts. Stale repeats should not reach the page after load.

Right now PageEvents::send queues every script in pending_ while no in-app page has finished loading. Once one has, it flushes them in order. That fits one-off events. But the notification availability watcher can flip several times during a single load, and each flip would then be delivered, oldest first. The page only needs the latest capabilities. I want a keyed variant, send_latest(key, script). While waiting, a newer script with the same key replaces the older one, and pending_ becomes pairs of key and script. An empty key means an unkeyed send, so both kinds can share one queue.

There is an ordering question. The test expects "e" to come before "caps 2", even though "caps 1" was sent before "e". So the replacement probably has to drop the older entry and append the new one at the end, rather than overwrite it in place. The test should pin down that exact order. It should also check that plain sends keep all their entries, and that once the page has loaded, delivery is immediate as before. The caller in follow_notification_server will use send_latest with capabilities_event_script.